Scatter charts with many small markers spend too long putting pixels on screen. Every marker of a one-colour stretch goes through the general stamp write, and each one branches on whether an identical stamp was already written at that anchor. Dense series with hundreds of thousands of points should draw measurably faster, with exactly the same pixels as today.

Today DoDrawMarkers finds a stretch of places that share a stamp and colours, then calls WriteStamp for each place with the uniform flag. WriteStamp skips an anchor that was already written. In a dense plot, whether a given anchor is a repeat is close to random, so that branch mispredicts often. Each run is also filled with std::fill, which loops even for two or three pixels. For uniform stamps made only of one-row runs, at most 16 of them, inside the clip, and once TStampMarks is recording, I want to write without the branch. A repeated anchor gets the same stores, aimed at a scratch buffer in the canvas with a row step of zero. The image is untouched, just as when nothing is written. That scratch buffer must cover kMaxStampSize on either side, so the constant moves into the canvas class. Anything else still falls back to WriteStamp.

The canvas needs MarkOf, Generation and Recording from TStampMarks, and PixelAt, RowPixels and a short-run Fill from TPixelWriter. Tests should show identical output to the old path for overlapping anchors, anchors near the clip, style changes mid-stretch, and stamps with multi-row runs.